On a 9.2 sandbox profile, querying v$session_longops should work the way it does on Oracle 9.2. The view should exist, return no Data Pump jobs, and list the 9.2 column set without SQL_ID. Tools written for 9.2 probe this view, so it needs to be there.

Right now the V$SESSION_LONGOPS entry in the views table carries a trailing 10, which probably means the view only exists from release 10 on. That would explain why a 9.2 profile doesn't see it. The SELECT also always emits SQL_ID, but that column only arrived in 10.1. Dropping the minimum release alone is not enough, because 9.2 would then report SQL_ID, which is wrong for that release. So I'll put a %LONGOPSSQLID placeholder where SQL_ID sits. In expandObjectViews, since(release, 101, ...) expands it to SQL_ID, the same way %LONGOPS111 and %LONGOPS121 handle later columns. This keeps the column logic in one place instead of adding a separate view entry for 9.2. Data Pump didn't exist in 9.2, so the job rows should simply come out empty. I'll note that in the comment rather than filter anything.

In columnsPerRelease_data I'll add a 9.2 row listing the exact column order, ending SQL_ADDRESS, SQL_HASH_VALUE, QCSID, with no SQL_ID. The existing 10.1 and 12.1 rows should still pass unchanged, which checks that the placeholder expands correctly.